The socket pool test that sends a 32 MiB frame to a slowly reading peer fails on a loaded machine. The peer helper gives up reading after a short quiet spell, and the send's retry budget is tight. The test should pass reliably under load and not flake.

Right now `DrainAfter(ms)` sleeps, then loops forever reading. It stops as soon as `poll` reports nothing within 300 ms or `recv` returns zero or less. On a starved machine the sender can pause much longer than 300 ms between chunks. The drainer then quits early and the send fills the socket and fails. The retry budget of 100 pauses in the test is also too small for a slow box. So the flake has two causes, one in the helper and one in the test.

I'll make the drainer take the byte count it expects and loop while `drained_` is below it, with a 30 s quiet limit instead of 300 ms. That way it stops promptly once everything arrives and only gives up on a truly stalled link. Just raising the timeout with an endless loop would make every finished drain wait the full 30 s. The caller passes `big.size()`, and the send's retry count goes from 100 to 1000. The test comment puts that at 50 s of pauses. `WaitDrained` still checks the full amount arrived. Any other callers of `DrainAfter` probably need the new argument too; that needs a look.